The native compile-param helper reuses the kernel's compile_params table across consecutive keys when it judges that no Python code could run in between. That judgement is wrong in cases such as str subclasses with a colliding hash, or properties on the IR, so a rebound kernel or table can be missed. Every key should be read afresh, as the Python code would read it. Separately, channel and trigger-mask loops drop each item at a different moment than a Python for statement would, so finalizers run at the wrong point. They should match Python's timing.

Right now CompileParams caches the table read for one key and serves the next key from it. It does this only when kernel and compile_params are plain instance attributes and the table is an exact dict. Bodies call forget() after steps they think could run Python, such as formatting a non-basic type or arithmetic on a non-native rate. That reasoning has gaps. A dict lookup of a str key can still call __eq__ on a stored key of another type with the same hash. The instance-dict reads of kernel and compile_params have the same problem. So Python code can run and rebind the kernel or its table, and the cached table goes stale.

Patching the heuristic would keep chasing cases. The simpler fix is to delete the class and have every read go through compile_param. A thin compile_num wrapper replaces params.num. The callers are sample_rate, play_rate, ddr_delay_unit and ddr_play_wait_time, and the forget() calls go away with the class.

The loops in channel_mask and trigger_mask each let an item go as soon as it has been used. A Python for variable holds an item until the next one has been fetched, and it holds the last one until the function body ends. To match that, I pass the loop variable in by reference as a py::object&. The list path assigns each item before using it, so the previous item is released only once the next is held. The iterator path does the same. The callers own the variable, and their bodies declare it before their other py::object locals, so it is dropped where Python would drop it. channel_mask's callers still need a look.

Tests should cover a kernel whose compile_params property swaps the table between the two reads in sample_rate. They should also cover a table holding a colliding-hash key whose __eq__ rebinds the kernel. Finally, they should check finalizer order for items with __del__ that log, compared against the pure-Python version.